All the tools share one mutable template figure, so one figure can pass its leftovers to the next. Vertices or stamp contents could carry over. New figures should take only the last figure's pen and brush and the last text's font. No figure should be shared between tools.

Right now every tool, StampTool and StampAreaTool included, holds a reference to a single Figure owned by ToolBox. TextTool::Place writes straight into it and MakeFigure copies from it. Whatever one tool leaves in it, such as points, stamp contents or kind, sits there for the next tool. The existing test even has to check that PointData comes back empty. The cause is a whole Figure being used as a style carrier.

I'll carry a plain value holding only pen, brush and font. The host keeps it and tools read it and hand it back. A narrower template Figure would still be shared mutable state, so I prefer the value. The stamp constructors lose their Figure parameter, as do ShapeTool, PolylineTool and the rest, and ToolBox stops owning m_newFigure. A test should draw freehand, place text, then draw a rectangle. It should check that the text takes the freehand pen width, the rectangle takes the text's font, and neither gets vertices.